Opening a mail in the host does nothing on the plug-in side today: the open-mail callback is a stub that returns 0. The plug-in should react when the user opens a mail, the same way it already reacts to opening a folder or to retrieving mail.

The export file wires some host callbacks to a function in the lumo namespace. BKC_OnOpenFolder forwards to lumo::OnOpenFolder, and BKC_OnRetrieve forwards to lumo::OnRetrieve. BKC_OnOpenMail, though, ignores its LPCSTR argument and returns 0, so none of our open-mail logic can run. The fix is to name the parameter mailId, forward it to a lumo::OnOpenMail handler, and include the header that declares it. I'll put the real work there rather than inline in the export, which keeps the exports as thin trampolines like their siblings.

The return value now comes from the handler. It probably has to keep returning 0 when it does nothing, so the host behaves as before in that case. That still needs checking against what the host expects. The message-box helpers now take a caption and an icon, which is probably so the handler can show its own prompts. The script harness already has a mail-list double-click, and a test for opening a mail should drive it and check the host's resulting state.